When a recording with no samples is open, the notice that it has no history data appears in the status bar's message area rather than with the recording's own panes. The record-period pane shows only its label. The notice should instead appear in the period pane, where the period would otherwise stand. That keeps it tied to that recording's description and stops it from depending on message-area bookkeeping when windows switch.

Right now StatusPaneTexts builds pane texts 1 to 5. When HasSamples() is false, the period pane gets only its label and an empty QString, so it never shows a 1970 range. CChildFrame::FillStatusBar then handles the notice separately. It calls showMessage with RecordingHasNoSamples for an empty recording. For a recording with samples, it clears the message only if the current message equals that notice. That is fragile: the notice lives outside the recording's panes, and clearing it relies on comparing strings against whatever else happens to be in the message pane. Putting the notice into the period text itself removes the need for that. Switching windows then refreshes it the same way as every other pane.

So in the not-timed branch of the period entry I load RecordingHasNoSamples instead of an empty string. The total-time pane stays at its bare label. I drop the showMessage/clearMessage block from FillStatusBar and move its doc comment into the StatusPaneTexts declaration. The constant's comment should also say "in place of the period". Tests should pin pane text [3] as the label followed by the notice for a store without samples. The window test should check that pane 4 holds label plus notice, that pane 5 is just its label, and that none of panes 1 to 5 contains 1970. It no longer checks pane 0, and a second window with samples shows a 2024 period.